When "find text at cursor" is on, the search engine works out the word under the caret itself, reaching into the memo source's line and word-boundary details. That lookup belongs to the source, so other features can ask for "the word at the caret" without copying the same bounds and substring arithmetic.

Today TSearchEngine::PrepareOptions takes the source, checks soFindTextAtCursor, and then does the work itself. It reads the caret, guards that the caret line is below LineCount(), asks WordBounds with wsWordOnly, and cuts the expanded line from the first bound to the second inclusive. If it finds nothing it leaves the word empty. All of that is knowledge about the source's text. So I'm moving it onto TCustomMemoSource as a const WordAtCaret() that returns an empty String when there is none, and declaring it in the class next to WordBounds. PrepareOptions then reduces to one line, and the scope setting stays as it is.

The behaviour must match exactly. If the caret sits on a line at or past LineCount(), or WordBounds returns nothing, the result is empty. Otherwise it is a substring of length second − first + 1 taken from ExpandedLine. Tests should pin down the word under the caret, the empty result between words, the empty result for a caret past the last line, and that the find option still receives the empty string in those cases.